At start-up the saved settings (folders, container paths, source kinds, code pages) are read back and used as they are. A damaged or hand-edited store holding a huge value can stall the windows while megabytes go into a folder box. A value longer than any path should be treated as never saved.

Today StartWindowModel::Form_Load reads the folder, DBC file, kind and code page for both sources straight through store_.GetSetting. OptionsWindowModel::Form_Load does the same for its DBC path. Whatever text is stored goes into the folder text, the source fields and the options box with no bound on its length. No real choice of the user's can be longer than a path, so the limit I'll use is Linux's PATH_MAX of 4096 bytes.

I'll put one helper beside SettingsStore in this header, next to the constant. It returns "" for any value whose size is greater than that limit, and every start-up read goes through it. I'm not changing GetSetting itself, because that would also hide long values from the other readers of the store.

Exactly 4096 bytes is still kept. A kind or code page with extra text appended counts as too long, so it falls back to what an empty setting gives.

Since an ignored value counts as absent, nothing should be shown or saved back. A test should check that no save happens, and that a path of exactly the limit survives in both windows.